The compatibility header lists only IDOK and IDCANCEL as dialog and message-box results. Code that asks yes/no or retry questions and compares the answer against the platform's Yes, No and Retry results does not build. Those results should be available with the platform's values.

Today the result block defines IDOK as 1 and IDCANCEL as 2 and nothing else. A caller that tests a message-box answer for Yes, No or Retry has no name to compare against. I add IDRETRY as 4, IDYES as 6 and IDNO as 7, the values callers expect. I leave 3 and 5 out because nothing needs them yet. Whatever returns these results, probably the message-box implementation, still needs a look: each button has to report the matching constant, and a test should pin down that Yes, No and Retry each come back with these values.

In the same edit I remove SW_SHOWMINIMIZED (2) from the ShowWindow commands. Minimising and restoring top-level windows is being reworked at the same time. Before it goes, I need to check every caller that still uses the name and see where the minimise commands are now defined. Otherwise a build breaks.